A sheet with many SUMIF formulas over the same columns, one formula per category, is slow to recalculate. Each formula walks the full criteria column and tests every cell against its own criterion. When the criterion is plain text with no wildcards, one pass over the columns should be able to total every category. The results must stay exactly what each formula gives evaluated alone, including case folding, escapes, non-ASCII letters and malformed bytes.

Today WildcardPattern::Matches is the only way to compare a criterion with a cell text. For ASCII text it walks the bytes in place and lower-cases A–Z when ignoring case. For anything else it folds the text with FoldForMatching, decodes code points and walks those. A SUMIF over a column therefore calls Matches once per cell, and every formula over the same columns repeats that walk. I want to group the column's texts by a key once and let a literal criterion look its total up. The trap is that the key must agree with Matches exactly. Folding the text myself, or comparing raw strings, would drift from Matches on the Kelvin sign (which folds to ASCII 'k'), on ß against SS, on escaped "~*", and on malformed bytes like "x\xff".

So the pattern itself gives out the keys. IsLiteral is true when every token is a literal. LiteralKey encodes those tokens' code points. MatchKey reads a text along the same two paths Matches uses: ASCII in place, otherwise fold and decode. Both keys encode a code point the same way, ASCII as itself and any other as 0xFF followed by four bytes. Equal keys then mean equal code point sequences, and the 0xFF marker cannot be confused with an ASCII byte. The ASCII test moves into a shared IsAscii helper so that the two readings cannot diverge. The grouped totals then go through a new CriteriaTotals hook on EvaluationContext, which returns null by default so that SUMIF falls back to walking its cells.

The unit test crosses every non-wildcard pattern in a varied text set, including Kelvin, ß/SS, "café"/"CAFÉ", malformed bytes and the escapes "~*", "a~?b", "a~~b" and "~x". For each pair it checks that the keys are equal exactly when Matches says true, and that IsLiteral follows the presence of * or ?. A calculation test compares the grouped results with a fresh context evaluating each formula alone.